The MPEG-4 decoder interface, meaning the operation codes, record layouts and result codes that the engine shares with the Ostrel library and the scripted fake codec, lives inside the engine's own media headers under the engine namespace. The library and the fake should build against one public Ostrel header of their own, so the contract is owned by the library and not borrowed from engine internals.

Right now the fake codec DLL, which is built under both the Kavrin and Ostrel names, includes "engine/media/mpeg4_records.h". It spells every operation as engine::kMpeg4Create, engine::kMpeg4Decode or engine::kMpeg4UserData, and casts to engine::Mpeg4CreateRecord and engine::Mpeg4DecodeRecord. The real Ostrel library does the same and pulls in the engine encoder records header as well. That means a platform-side DLL depends on the engine tree only to learn a binary interface that really belongs to the library.

I am moving that contract into "platform/ostrel/ostrel.h", which exposes the names without the engine namespace. Ostrel defines OSTREL_API as dllexport before it includes the header. Its exports lose their local OSTREL_EXPORT macro and use OSTREL_API instead. The engine's post-processing source and decoder header switch their includes to the new header too. In the fake, the only work is the include and dropping the engine:: prefixes. Its fault and size behaviour stays the same. One thing still needs checking: what OSTREL_API expands to when the fake includes the header without defining it first, since the fake keeps FAKE_EXPORT on its own functions and the declarations must not clash. A build of both fake names plus the existing guard tests should confirm that nothing in the layout changed.